The help window has three rough edges. Pages that mention the program's version, such as the Info/copyright page, show no real version number. Pressing Escape or Ctrl+W does nothing, so the window can only be closed with the mouse or the window frame, unlike other help viewers. The "&Index" label is not tied to the search field, so its mnemonic does not work and the label may show a stray ampersand. The wanted outcome: the Info page shows the running program's version, Escape and the usual close keys close help, and the Index label focuses the keyword field.

Right now HelpWindow builds a plain QTextBrowser with the search path ":/help" and shows the compiled-in HTML exactly as stored. A page that names the version can only hold a fixed string or a placeholder, and nothing fills the placeholder in. The window sets up no shortcuts, so Escape and the platform Close binding have no effect. The "&Index" QLabel is created inline with no buddy, so Qt has no target for the mnemonic and the ampersand is not handled as one.

For the version, I plan to subclass QTextBrowser inside the anonymous namespace and override loadResource. For HtmlResource only, it replaces "@VERSION@" with QCoreApplication::applicationVersion(). The resource can come back as a QByteArray or as a QString, so I check typeId and decode bytes as UTF-8 before replacing. Images and other resources pass through untouched. The other option is to rewrite the text after setSource, but that would miss anchors and history navigation. Hooking the load covers every page however it is reached. main also has to call setApplicationVersion with TALLYFOLD_VERSION, or the replacement yields an empty string. The pages that should show the version probably still need the placeholder added, and I still need to check them.

For closing, I create a QShortcut on the window for each binding of QKeySequence::Close, plus Escape and Ctrl+W, and connect each one to QWidget::close. On some desktops Close already maps to Ctrl+W, so that sequence may be registered twice. It is worth checking whether the duplicate makes the shortcut ambiguous and stops it from firing. The label gets setBuddy(search_) so Alt+I focuses the keyword field.

The test sets the application version to "9.8.7", opens the Copyright keyword, and checks that the page text contains "Version 9.8.7" and the GPL wording. For that it needs a PageText accessor on HelpWindow that returns browser_->toPlainText(). It then reopens the contents page, activates the window, sends Escape to the search field, and expects the window to be hidden. Finally it checks that every QLabel in the window has a buddy.